The test commands (tape writing, verifying, dumping, undumping, help, open, status, position, labels and so on) keep their parsed option values in function-level statics, and each then resets them by hand at the start of every call. This is fragile: a value that someone forgets to reset leaks from one invocation into the next, and no handler can safely run while another invocation of it is active. Each invocation should start from its own fresh defaults and leave nothing behind. Command syntax, defaults and behaviour must stay exactly as they are today.

Every command handler follows the same shape today. It declares its option variables as `static`, assigns each one its default in a separate statement, and then builds a `static const kro_t_argt table[]` whose entries hold the addresses of those variables for the argument parser to fill in. In `kro_t_write_tblock`, for example, `status`, `nblocks`, `bsize`, `delay`, `delta` and `alignmask` are declared without values and then reset to `nullptr`, 1, `KRO_T_DATA_DEFAULT`, 0, 0 and 3. `kro_t_verify_tblock`, `kro_t_dump` and `kro_t_undump` do the same, and so do the handlers for help, open, open_logical, eprintf, max_errors, locate, echo, debug_level, get_position, verify_position, the label commands and the two status commands.

The reason for the statics is the table. A static table is initialised once, so the addresses it stores have to stay valid forever, and that forces the targets to be static too. Because the storage is shared across calls, the reset statements are the only thing that gives each call its defaults. That makes every handler non-reentrant, and it splits each default away from its declaration, so a missed reset is easy to write and hard to spot.

I intend to drop `static` from both the table and the option variables and give each variable its default at its declaration. The table then becomes an ordinary local built on every call, pointing at that call's own variables. I don't want to keep the static table and only tidy up the resets. That would leave the shared state in place, and a static table pointing at non-static locals would hold the addresses from the first call, which dangle on every later call. Building a small table per call costs almost nothing next to the tape I/O these commands perform. In `kro_t_test_status` the `wanted` array, which today is zeroed with a loop, becomes `= {}`. In `kro_t_dump` I also move the comment about checking each piece as soon as it is written so that it sits directly above the loop it describes, instead of above the buffer setup.

Some handlers keep writing to file-level globals: `g_status` and `g_async` in the shared plain/async/status-only helpers, and `g_type`, `g_label` and `g_status` in the label commands. Those globals have static storage, so their tables can become plain locals without trouble. The globals themselves stay global, and their explicit resets before the table must stay. `printout` has no option variables, but I'll make its empty table non-static as well so every handler is consistent.

The main thing to verify is lifetime. Nothing may keep a pointer into the table or the variables after the handler returns. Any stored `char *` option is probably a pointer into `argv`, and that needs confirming. The same goes for the argument parser that reads the `kro_t_argt` table: it must not cache table pointers anywhere. Defaults matter too. The parser presumably writes only the options actually given on the command line, so each initializer has to match the old reset value exactly, including -1 for `nblocks` in dump, `maxerror`, `level`, `fileno` and `blockno`. No handler may have relied on a value surviving from an earlier call; the unconditional resets suggest none did.

A test should run the same command twice, passing an option the first time and leaving it out the second, and check that the second call sees the default. `-nblocks` on verify_tblock, `-readonly` on open, or one of the status flags on test_status would work. It should also check that omitting every option reproduces today's defaults, and it is worth confirming that status-only and async commands still reset `g_status` and `g_async` between calls.